Summary lines currently find their data by reaching up through their owning list to the owning summary. That makes a loose line useless, couples every line type to the summary class, and hides what each calculation actually depends on. Lines should receive the day or leave they count explicitly. They should also be usable and testable without a summary owner.

Today TVLMSummaryList::Summary() dynamic_casts its owner, and SummaryOf walks from a line to its list to the summary. TVLMSumTimeBillItem uses that to read WorkRecord, EmpShift, WorkRecordLeave and LeaveOf, and it overwrites EmpID and ScheduleID in SaveToDataset. TVLMSumLeaveItem reads CurrentLeave the same way. Every line therefore depends on its owner's owner, and a loose line quietly computes nothing. I want the list's CalculateAll to take the input directly, with one overload for a SummaryDay and one for a Leave, forwarding to CalculateDay or CalculateLeave on each item. That lets the list drop its forward declaration and its accessors.

The summary builds a SummaryDay per card from the cut work record, the shift and the day's leave. This takes over the lazily cached expected spans and leave days that the summary holds now. It only does this when a shift exists, where the old code ran items with no shift present. Before saving, the summary stamps EmpID (only when m_employee exists) and ScheduleID onto each line, so the line saves what it holds. The leave check uses kronivo::lcLeave instead of a local 0, so I should confirm that value matches. Tests should cover calculation on ownerless lines, summaries with no shift, and the EmpID fallback when there is no employee.